At start-up the program always runs its own update reminder. It reads and rewrites a stored date in the settings file, and sometimes asks the user whether to look for a newer version. Distribution and Flathub builds get their updates from the packager, so in those builds the question is noise and the settings file gets written for nothing. Packagers need to be able to build the program with the reminder switched off. In such a build, start-up must ask nothing, must not create or touch the settings file, and must still open the main window normally.

Right now StartApplication runs a fixed sequence. It installs the signal handling, clears settings leftovers and seeds the random generator. Then it unconditionally calls modHelp::CheckUpdateReminder inside ignoringErrors, which may show its question and reports whether this is a first start. On a first start the reminder's moment is written after the main window's first paint. Nothing lets a build skip this, so every build reads and writes the "Duration" entry under "Settings" and may pop up a message.

I'll make the choice a build option, RURUDEZ_UPDATE_REMINDER, that defaults to on. I don't want the preprocessor branch scattered through the start-up code, so StartApplication takes an explicit UpdateReminder value. Its default comes from BuiltInUpdateReminder(), which is the only function that reads the macro. That lets tests drive both paths in any build. A runtime setting would be the wrong fit: the point is that an off build never touches the store at all. I'll add an #error if the macro isn't defined, so a misconfigured build fails loudly instead of quietly picking a mode. When the switch is off, I only skip the CheckUpdateReminder call. firstStart then stays false, so the deferred write after the first paint never happens either. Help > Check for Software Update stays as it is.

Some callers depend on the reminder's side effects. The exit-sequence test expects the first-start moment to be stored, and so does the helper program's startProgram, whose end-of-run checks rely on that moment. Both need to pass On explicitly. The existing cases in this start-up test (stepsRunInOrder, reminderMomentStoredAfterTheFirstPaint, unusableStoreDoesNotStopStartUp) also assume the reminder runs, so they get On too. I'll note in the file header that they start with the reminder on whatever the build's default is. The command-line window test currently waits for the settings file to prove the window's start-up was reached. In an off build that file never appears. I'll switch it to the instance lock, rurudez.lock, which that start-up takes in every build. While I'm in there I'll also drop FLATPAK_ID from the child's environment, alongside DISPLAY and WAYLAND_DISPLAY.

Edge cases for the off path. With no stored entry, no settings file may be created at all. With an old date, it must stay exactly as it was rather than be renewed. With a value that isn't a date, such as "31/31/31", it must stay untouched too, because off means the value is never read or parsed. In every case the window still has to appear and paint.

The new data-driven test, updateReminderSwitch, pins this down. The clock is fixed at 2026-12-12 10:00 and the old date is 2026-11-20. With On, the user is asked once and the moment is renewed to the clock's time. With Off, no message is shown. Where the stored value is expected to survive, the file must match byte for byte and the folder listing must be unchanged. Where there was no entry, the file must not exist afterwards. An "as built" row calls StartApplication with no argument. It takes its expectation from RURUDEZ_UPDATE_REMINDER_BUILT_IN, which the build presumably defines for the test, so that row checks the default in whichever configuration the tests are built.

For the byte comparison I capture the file contents and the directory listing before start-up. I wait with QTRY_COMPARE on storedMoment(), because on the On path the write happens after the paint, not during StartApplication.